Rendering an album does not yet play each template movie frame by frame, follow it with the closing template up to the frame budget, or keep the lyric line in step. The main form's state lacks the progress values this needs, and one existing value is described wrongly.

Today `FrmMainState` holds a handful of `HiddenValue`s, such as the frame counter and the movie handshake flag, and `values()` lists them. Nothing tracks which playlist row is playing, which frame of its movie we are on, whether the closing template has begun, the lyric state, the music length, or whether a player exists yet. The renderer needs all of these. Each becomes its own `HiddenValue` under the form's edit name, so it goes through `values()` like the others, rather than private renderer members. Keeping every form field in one place probably matters to the rest of the code. The defaults carry meaning: "-1" for the frame and row means nothing has started, "butongguo" means the closing template has not played, and "kaishi" is the starting lyric state. The player flag and the failure-check reading default to their own names, as the other similar fields already do. `Edit_wenzizhuangshi_num` defaults to "3", and its comment calls it a count of captions created when it is really the pixels a caption moves per frame, so I correct that.

Both the constructor and `values()` must list the new fields, or they will be missed. A renderer test should check the full frame sequence. With two instances of 10 and 12 frames, rendering should give 122 frames. After the opening frame, each instance's photo colour should appear for exactly its frames. The closing template should then fill the rest of the budget. The first template should also let the opening picture show through at its corners.